When Pulse Grove is already running and I start it again with a preview option such as a settings or dashboard preview, nothing is handed to the running copy. Only a plain second start asks it to reopen. A start with a preview option is not passed on. I want such a start to ask the running copy to open that preview and then exit.

The single-instance guard also keeps its lock and socket in whatever runtime folder it finds, or in the shared temporary folder. It should rely only on a folder that belongs to this user alone. When that is not the case, it should say why it is running without the guard.

Today `SingleApplicationInstance` knows one request, `reopenRequest`. `main` only hands off when the start is plain, meaning `arguments.size() <= 1`. A second start with a preview option therefore skips the hand-off and carries on with its own launch, probably as a second copy next to the primary. `defaultRuntimeDirectory()` accepts `$XDG_RUNTIME_DIR` whenever it is an absolute path to a folder. Otherwise it falls back to `QDir::tempPath()` itself. The guard's lock and socket names carry the uid, but the folder holding them may be writable by others. Anyone who can write there can put files under those names, and each start then acts on what it finds.

For the hand-off I extend the line protocol rather than inventing a second channel. A preview request is `previewRequestPrefix` ("preview "), then the option, then a line feed. It is answered with the same `acknowledgement`. `requestReopen` and a new `requestPreview` share one private `request(line, timeoutMs)`. On the primary, `serve()` accepts the option only if it has the form of an option: "--", then a lower-case letter, then lower-case letters and dashes, with a bounded length. Anything else is ignored. `previewRequested` carries that string and nothing more is known about it. So the receiver, `AppDelegate::openPreview`, must still check the option against its own list of preview options before acting. On the sending side, `main` parses options first, so help and refusals never reach the guard.

For the folder, `defaultRuntimeDirectory()` uses `$XDG_RUNTIME_DIR` only when `PrivateFolder::checkOwnerOnly` passes. Otherwise it uses "io.velorn.Pulsegrove-<uid>" under the temporary folder, created owner-only when missing. Another user may create that name first, so the real check happens in `claim()`. If the folder is a link, not ours, or open to group or others, `claim()` returns `Role::unguarded`. That needs somewhere to report, so the constructor takes a `std::shared_ptr<SystemLog>` before `parent`. Any caller that passes a parent positionally has to be updated, and that still needs a look. A missing folder is not logged, because it only means creation failed. Every other failure gets one error line.

Tests should pin down several things. A secondary's `requestPreview("--preview-settings")` makes the primary emit `previewRequested` with exactly that string, and the call returns true. A malformed preview line, such as upper case, a missing "--", a missing line feed or an overlong option, produces no signal. `claim()` returns unguarded for a group-writable runtime folder and for a symlinked one, and logs a line in those cases. A missing folder gives unguarded without a log line. Reopen still behaves as before.